The Tunstall block writer always measures symbol probabilities from the data itself, and callers cannot supply a starting symbol list of their own. A caller that already has a better list, such as one tuned for a particular attribute or one shared across blocks, has no way to make the writer try it first. It still has to rely on the writer's own measurement. I want a way to write a Tunstall block starting from a symbol list the caller supplies. The usual fallbacks should stay: flatter lists when the dictionary does not fit, and the equal list compared every time. Existing callers should see no change in behaviour.

Today write_tunstall_block takes only the output, the data and the length. It throws kBlockTooLong above 0xFFFFFFFF bytes and writes an empty block for length 0. Otherwise it calls tunstall_symbols on the data to get the measured list. With one symbol it writes a repeat block with no codes. With more, it builds candidates: the measured list, four successively flattened versions, and uniform_symbols. The flattened ones are tried only while nothing has succeeded yet, and the uniform one is always compared. The shortest coding wins, and kInternal is thrown if none fits. The measured list is a local the caller cannot reach, so that is the one thing to open up.

I'll add an overload that takes a const TunstallSymbols& first and move the whole body into it, with first standing in for measured everywhere. The old three-argument function becomes a thin wrapper that calls tunstall_symbols and forwards. This keeps the candidate chain in one place. A flag or a callback would be clumsier than letting the caller pass the list directly. The wrapper needs its own length-0 check before calling tunstall_symbols, because measuring empty data makes little sense. The overload keeps its own checks for callers that reach it directly. The header needs the declaration plus a note that first must list every byte of the data. Otherwise no candidate could code the data, since the flattened and uniform lists are probably built from the same symbols. The comments should say "first" instead of "measured", and the closing comment should make clear that equal probabilities of at least 256 / 255 are what guarantee a fit.

On tests: the three-argument path should write the same bytes as it does now. Calling the new overload with the measured list should produce identical output. A supplied list should round-trip, and a single-symbol list should still produce the repeat block. The encoder round-trip and truncation tests elsewhere should keep passing.